Several source and test files no longer match the layout the project's formatter produces. Examples include single-line `case` labels, one-line function bodies, includes out of sorted order, and argument lists wrapped at an older column width. This makes formatting checks noisy, and any real edit to these files picks up unrelated whitespace churn that clutters review. I want these files reformatted so they match the current formatter configuration exactly, with no change in behaviour. That includes the window/SDL input layer, the key-name lookup, the input sampling code and the input tests.

The window layer does what it should. `vkFromKeycode` maps SDL keycodes to the project's virtual-key codes. `windowPollEvent` turns SDL events into `WindowEvent` values, and the small accessors such as `windowIsHeadless`, `windowWidth`, `windowHeight` and `windowGameContextReady` return file-level state. The problem is purely layout. Many `case` labels have their `return` or statement on the same line. The accessors are one-line bodies. `<SDL.h>` is included before `<GL/gl.h>`. The `SDL_CreateWindow` call breaks after `w`, which leaves `h` stranded at the start of the continuation line. The current formatter settings do none of this: they put case bodies on their own lines, expand short functions, sort includes, and allow a wider line before wrapping.

My plan is to run the formatter over the affected files and accept its output as it stands, rather than hand-editing. That keeps the result reproducible and means the next formatter run is a no-op. The same pass touches other files. In the key-name table in `scriptKeyCode`, the entries repack into wider rows. `fillSnapshots` gets its parameter list rewrapped and its device switch expanded. `setDefaultKeyBindings` has its default array collapsed onto fewer lines. The test tables get reflowed too.

The code suggests an alternative. I could loosen the configuration to allow short case labels and short functions on one line, which would leave most of this file untouched. I decided against it. The configuration is the agreed style, and bending it to fit drifted code just moves the inconsistency elsewhere. I also considered fencing the hand-aligned tables with formatter-off markers. Some results do look odd after formatting: the `keys` array in the key-capture test ends up with `'Q',` padded to line up with `vk::Left,` on the next row, and the stick-position cases gain uneven padding. They are still correct and readable, though, and adding exemptions invites more drift. I would rather have uniform output.

The one edit here that is not pure whitespace is the include swap, which puts `<GL/gl.h>` ahead of `<SDL.h>`. Header order can matter. On some platforms the system GL header expects platform definitions to be present before it is included, and `<SDL.h>` may have been supplying them by accident. I need to confirm the file still builds on every target we use. If it does not, the proper fix is to include what `gl.h` needs explicitly, not to pin the old order. Everything else is whitespace and line breaks. Each `case` keeps its value and its fall-through grouping: left and right Shift still share `0x10`, Ctrl `0x11`, Alt `0x12`. The joystick add and remove events still both call `joyOpenDevices`. `default` still returns 0 or breaks.

The aggregate initializers are the edge cases to read carefully. In `setDefaultKeyBindings` the array still has fourteen entries ending in `0, 0`. The test case tables keep every row: the twelve default-binding cases and the six stick-position cases. The thirteen-key capture array still holds the same keys in the same order. Nothing should shift position, because within these initializers the formatter only moves whitespace between tokens.

For verification, the existing tests already pin behaviour: the default bindings reach fighter one, only extreme stick positions count as directions, and thirteen captured keys wrap over twelve slots. They should pass unchanged. Beyond that, a second formatter run over the same files should report no differences, which is the real guarantee that this work is complete.